Every time the frozen screen opens, dimming it builds a fresh screen dimmer, so its lookup tables of 19,379 square roots are computed again on each opening. That is wasted work on a path the user waits on, and it should be done once and then reused. The dimming routine also mixes its fast 32-bit row handling into the per-row loop beside the 24-bit case, which makes it hard to read and to reason about. The dimmed picture must stay exactly the same for both 24- and 32-bit screens.

Right now `ScreenDimmer::Dim` walks the rows and, inside the loop, handles both pixel depths. The 24-bit case is one short loop writing `Grey(p[0], p[1], p[2])` into all three bytes. The 32-bit case is a long inline block: a lambda `grey` that spreads one grey across three bytes by multiplying by 0x010101, a mask that drops the unused fourth byte, and an SSE loop. That loop compares each group of four pixels with the previous group and only computes greys again when they differ, then finishes the leftover pixels one at a time. In `FrozenScreen::MakeDimmed` a temporary `ScreenDimmer()` is made for every call, so its constructor rebuilds the tables every time the screen is frozen.

The cost is in the construction, not in the dimming, so the fix there is to keep one dimmer for the life of the process. A function-local `static const ScreenDimmer` suits this: it is built the first time it is needed, its initialisation is thread-safe in C++11, and `Dim` and `Grey` are already const, so a const instance works. I prefer this to a global, because a global would be built at start-up even when nobody freezes the screen, and to storing a dimmer in `FrozenScreen`, because that would tie the tables to one object instead of sharing them. I'll add a comment at the call site so nobody turns it back into a temporary.

For readability I am moving the 32-bit row body into a private const member, `DimRow32(p, q, width)`, and declaring it in the header beside `Grey`. `Dim` then checks for 32 bits first, hands off the row and continues, and the 24-bit loop becomes the fall-through. I am keeping the body exactly as it is. A member function keeps access to `Grey` and the tables without exposing either. Splitting the loop across rows some other way would change nothing that matters, because the row is the natural unit here.

There are edge cases to keep. The cache of the previous four pixels starts at zero with zero greys on every row. That relies on black mapping to grey 0, and because the function is called once per row, the reset still happens per row. Widths that are not a multiple of four still go through the scalar tail, including widths below four, where only the tail runs. The output's fourth byte is still written as zero by the multiply. Stride and the early return for other depths stay in `Dim`, unchanged.

A test should run `Dim` on 32-bit buffers with widths 0 through about 9. It should use rows that are flat, rows that change inside a group of four, and rows whose unused bytes vary, and check every output pixel against the per-pixel grey. It should also confirm that 24-bit output is unchanged, and that calling `Dim` many times on one shared instance gives identical results.